Cancelling an input box in a scripted game comes back the same as typing an empty answer, so the game cannot tell a cancel from a blank reply. One case that depends on this is abandoning the level question of a new game. The script window should report a cancel as a cancel, the way the desktop window does. The plain input box should keep working as it does now.

Today ScriptWindow::inputBox takes the next gesture and accepts only a type or a cancel. It writes the gesture and the input box to the transcript, marking it cancelled on a cancel, and returns gesture.text. So a cancel hands the game the same string an empty typed answer would, and a caller that needs to act on the cancel has no way to see it. The Window port appears to gain a method that returns an optional string, which the Qt window and the new web window also implement. ScriptWindow has to override it too, or it stops compiling.

I am moving the body into inputBoxOrCancel and returning std::nullopt when the gesture is a cancel. inputBox then becomes value_or("") on top of it, so callers that expect the empty answer, which the game asks again, see no change. The transcript output stays the same. I am also fixing the access-specifier indentation to match the other window classes. A script test should check that a cancel reaches the game as nullopt, that a typed empty string comes back as "", and that the transcript still records the cancel.